The spacing read keeps its summed table of cell counts in one of two widths: 16-bit when there are fewer than 65,536 points, 32-bit otherwise. That doubles the code in a hot path. It puts a width test inside every window lookup. It also makes correctness hinge on an assumption that the cell counts never total more than the point count. I want a single 32-bit table used for every raster, so the code is simpler and easier to trust. Window counts and the resulting spacing figures must stay exactly as they are today.

Right now `ReadSpacing` builds a summed-area table over `aCount`, with one row and one column of padding (`sw = FCols + 1`). The table lives in one of two vectors. If `FRowPoints.size()` is below 2^16 it goes into `narrowCells` (uint16_t); otherwise it goes into `cells` (uint32_t). A generic lambda, `summed`, fills whichever one was chosen, using `std::remove_reference_t` to recover the element type. The window lambda then branches on `narrow` every time it reads the four corners. At the end, both vectors are swapped empty.

The narrow path is justified by a comment that a fresh page costs more than its reads. Modular arithmetic does make a 2^16 table exact when every window holds fewer than 2^16 counts. But that exactness depends on the sum of `aCount` being bounded by `FRowPoints.size()`. That relationship is an invariant held somewhere outside this function, and I would rather not lean on it silently here. The narrow path also costs a data-dependent branch in the window lambda, which is called for every block. It needs a generic lambda plus a type trait just to share the fill loop. Whatever the page saving is worth, it probably doesn't pay for that.

So I'll keep only the 32-bit table. `AssignPrefaultedFromPages` fills `cells` directly with `0u`, and the fill loop goes back to plain uint32_t. I keep its structure: the running row sum `run` is held apart so that each store doesn't depend on the one just written. The window lambda keeps only the `uint32_t(cells[a] - cells[b] - cells[c] + cells[d])` form. That form is exact whenever a window holds fewer than 2^32 counts, as the surviving comment says. Once no generic lambda needs `<type_traits>`, the include goes too, along with the final swap of `narrowCells`. I could have kept the lambda and passed it only one type, but that would leave template machinery with nothing to vary over.

Edge cases: the clipping of `x0`, `y0`, `x1` and `y1` to the map is unchanged, and so are the corner indices. Wraparound in the four-term difference still cancels correctly in unsigned 32-bit arithmetic, because the true window count fits. Rasters with fewer than 2^16 points now allocate twice the table memory they did before. That is the accepted cost. Other callers of `AssignPrefaultedFromPages` may have been instantiated with uint16_t only for this table. That still needs a look, but nothing there has to change for this code to build.

A test should pin down that the spacing results are identical for point sets just below and just above 65,536 points, since that is where the old code switched width. It should also check window counts against a brute-force sum over small random rasters, including windows clipped at every edge and corner of the map.